The map's millisecond axis shows only times, so reading off how far sound travels means working it out by hand. I want an optional distance in metres (at 343 m/s) beside each millisecond label, toggled from the map's menu. Its precision should follow the zoom, so labels stay readable and consistent.

Today each tick carries only its time label, and the scale's unit is drawn once beside the top tick. Adding metres is simple multiplication by 0.343, but the number of decimals is the hard part. A fixed count would either hide detail when zoomed in (0.2 ms steps are about 0.07 m) or clutter the axis when zoomed out (50 ms steps are about 17 m). I base the decimals on the step between the first two ticks, not on each label. A zero label has no logarithm, and every label on the axis should share one format. The step's distance gets three significant digits: 2 minus the floor of log10 of the step in metres, clamped to 0–9. A scale with fewer than two ticks, or a step that is not positive, falls back to a fixed count.

Because labels get wider, the room reserved for them has to be measured from the labels with distances, and toggling has to trigger a resize. The test here pins down the four zooms from the comment: 5 ms, 1 ms, 50 ms and 0.2 ms steps give 2, 3, 1 and 4 decimals. It uses tuples, so it needs the tuple header.